The trailing comments in the case table of the ReadAheadTest ordering test are spaced further from their code than the project's formatting style allows. The table should be aligned the way the formatter expects, so formatting checks pass and later edits don't produce spurious whitespace noise.

In HandsOutEveryByteInOrderThenStaysAtTheEnd, the cases array has two entries with trailing comments: "reads shorter than a half" on the 1000-byte case and "reads fill the halves" on the 5000-byte case. Those comments sit well to the right of the longer initializer. That is more than the two spaces a clang-format style probably puts after the longest line in an aligned run of comments. Running the formatter over the file would rewrite these lines, so the file as it stands probably fails a format check.

The fix is whitespace only. I align both comments to two spaces after the longer of the two initializers, which is what the formatter produces. The case values, the slow case and the test logic stay as they are, so the test's behaviour does not change and no new test is needed. Afterwards the formatter should find nothing to change in this file.